Several lines in the stress-monitor text helpers run well past the project's line-length limit. This mostly happens where a long QCoreApplication::translate call is chained with .arg(). These lines should be rewrapped to match the formatter's style, so they read cleanly and don't show up as noise in later formatting passes. Behaviour must stay exactly the same.

Two helpers build their whole string on one long line. stageDuration formats "/ %1 %2" with minutesSeconds(seconds) and the translated "stage" in the TStressMonitorTexts context. noHeartRateInfo chains .arg(zoneMax).arg(zoneSubMax) onto the translated "---% max %1<br/>---% sub %2". Both lines exceed the column limit the rest of the code keeps to. The fix is purely about layout. For stageDuration, I break after the first argument and align the second argument under the first. For noHeartRateInfo, I put each .arg() on its own continuation line. That matches how the same formatting sweep handles similar chains in the stage table, strip report and local study store code.

Nothing about the strings can change. Translation contexts, source texts and argument order stay identical, because any difference would break lookups in the .ts files that the translation test checks. There is nothing new to test. The existing translation test and the existing text outputs should pass unchanged, and running the formatter again should leave this file untouched.